Every stored file in a backup pays for a fresh key-unwrap setup before its content is decrypted, even though a worker thread handles many files in a row. On large backups this per-file overhead adds up. Workers should be able to unwrap file keys through a context they keep for the whole run. Results must stay identical, including for keys of mixed protection classes in any order.

Today ClassKeys::unwrapFileKey, in both forms, calls the free UnwrapKey for each key. The blob form reads a little-endian class number from the first four bytes and hands the rest to the class-and-wrapped form. That form looks up the class key, unwraps, and accepts only a 32-byte result. Because UnwrapKey probably builds its cipher context on every call, a worker decrypting thousands of files rebuilds that context thousands of times. I want both forms to also accept a caller-owned KeyUnwrapper. The existing signatures will stay as thin wrappers that make a local unwrapper and forward to the new forms. That way the lookup and size check live in one place, and current callers and tests keep working. The blob form has to forward its unwrapper to the inner call, otherwise the kept context is silently bypassed.

The header needs the two new declarations. In the decryptor, fileKey will take the worker's own unwrapper, and decryptOne both the worker's own unwrapper and decryptor. The risky part is a kept context answering under a stale key when the class key changes between calls. A test should therefore run one unwrapper through a sequence that switches key-encryption keys back and forth. It should check that mismatched pairs fail and matched pairs return the right key. A benchmark comparing a per-call unwrapper with a kept one shows whether the gain is real.